The "Connect..." dialog only lets me pick from a fixed list: the simulated vehicle, its loopbacks, and the serial ports and CAN interfaces the system reports. I cannot reach a pseudo-terminal like /dev/pts/3 or a port the system does not list. Whatever I pick is taken without any check, so a bad option only fails after the dialog closes. I want to be able to type any port path or connection string. A refused connection should be explained inside the dialog, which stays open. I also want a way to ping the vehicle's ECUs from the dialog and see which ones answer, without the window freezing while the line is slow.

Today ConnectDialog builds its string from links_->currentData(), so only listed entries can be chosen. It appends "?options" unless the options are empty or the link is "sim". The OK button goes straight to QDialog::accept, and nothing checks the string before DemoWindow::chooseLink hands it to connectTo. A typo in the options or a pseudo-terminal path has nowhere to go. Nothing in the dialog tests the line either, so the user learns whether the ECUs answer only after connecting.

I will make the combo box editable with NoInsert, and give it a placeholder and tooltip naming the accepted forms. connection() then reads the current text. If the text matches an item, that item's data is used, so translated labels still map to their connection strings. Otherwise the typed text is the link itself. A bare path starting with '/' becomes "kline:" plus the path. A typed string may already carry a '?', so the options are joined with '&' in that case. "sim" still takes no options.

For the check I will call Sorvik3Sim::checkConnection, the validator the link factory presumably uses, rather than writing a second parser in the dialog. refusal() returns the error description, or an empty string. I will override accept() so that a refusal goes into an answers label in red and the dialog stays open. The button box must then connect to ConnectDialog::accept, not QDialog::accept.

Pinging needs a session. Opening one depends on the vehicle file and the line timing, which DemoWindow owns, so the dialog takes a VehicleOver function from a connection string to a KwpSession. DemoWindow captures vehiclePath_ and timing_ by value in that lambda, because it runs on another thread. The ping loop itself is the pingEcus routine now shared with the command-line --ping, so the two report the same way. K-line timing can take seconds per ECU, so the work runs on a std::thread, with the button disabled while it runs. The result comes back to the GUI thread through QMetaObject::invokeMethod with a queued connection. showPing lists each ECU, any closing error and an "N of M ECUs answer over link" summary, re-enables the button and emits pinged().

There are edge cases. A second click while pinging does nothing. An earlier finished worker must be joined before a new thread is assigned. A failure to open the session, such as a missing tty, must not escape the thread: Sorvik3::Error and std::exception both become report.closing, so the dialog still shows "0 of N". The destructor sets the cancel_ flag, which is passed to pingEcus, and joins. That means closing the dialog waits for the ECU being tried, not the whole round. pingDone_ is atomic so pinging() can be read from the GUI thread. If the dialog is destroyed, the queued call targets this as context, so Qt should drop it.

A test should check four things. Typing "/dev/pts/97" yields "kline:/dev/pts/97" and no refusal. A bad option such as baud=0 keeps the dialog visible and shows the checker's message. Pinging kline:loopback with zero timing reports pinging() right away and then "5 of 5 ECUs answer over kline:loopback" once pinged fires. A nonexistent tty reports the open failure and "0 of 5".